When the standalone updater helper finishes, the program it relaunches cannot tell what happened. If installation fails, the old version comes back up with no explanation, and the one-line reason goes only to the helper's stderr, which nobody sees. A failed run can also leave the downloaded package and its folder behind in the temporary directory. The helper should accept a file path on its command line and write the outcome there. That record should say installed or failed, give the version, and on failure give the same reason it prints. After the helper runs, success or failure, nothing it used should remain in the temporary folder.

Today the end-to-end test runs the helper with the pid, target bundle, package path, expected version and the relaunch flag. The package sits at the top of the test folder, outside TMPDIR. The success test already expects the temporary folder to be empty, but that only proves the helper cleaned up its own scratch files, because the package never lived there. The failure test checks only the stderr line and that the old bundle relaunched. The relaunched program is a new process, so that stderr line is lost to it, and on the app side the best it can do is guess from an exit status.

I'll have the test pass a result path under a config folder that SetUp does not create. The helper will probably have to create that parent folder itself, much as a real preferences location might not exist yet. I'll read the record as a property list with string values under Result, Version and Reason. The app side probably already has a plist string reader that can pull Reason out and fall back to the exit status when there is none. I prefer that over inventing a separate text format. A small helper in the test joins whatever keys are present with " | ". On success the expectation is exactly "installed | 2.0.0", so the helper must omit Reason entirely rather than write an empty one. On failure it is "failed | 3.0.0 | " followed by the same sentence printed to stderr. That pins that Version records the version that was asked for, not the one that stayed installed.

I'll also move the package into a per-update folder under TMPDIR, the way a real download would be placed, and create its parent before packing. That means the emptiness check now also proves the helper removes the package's whole folder. I'll add the same check to the failure test, since a refused package must not linger either.

Beyond this file, the helper's argument parsing, its install and failure paths, and the app's hand-off arguments all need to carry the new path. I still need to look at how the app's handoff builds the command line and reads the record. The invalid-command-line test stays as it is. I won't expect a record there, because the helper may not even have a valid result path in that case.